Running "glimmora --print-set FILE.qry" relies on the caller to check its arguments, so a missing or extra file name gives no usage message. Printing a picture set without windows should be its own entry that takes the command-line arguments and reports wrong usage. Separately, the viewer's "Change Picture Set" should open the query builder from the moment the program starts.

Today this start-up header declares both printSet overloads next to the builder and startFromQueryFile, so any headless caller has to pull in the window-related declarations. Both overloads take a single file name, so the code that dispatches --print-set probably has to pick out the file itself. I am moving the printSet declarations and their documentation (return codes 0 to 3, output order) into query/printset.h. Here I include that header instead of forward-declaring QTextStream, so existing includers still see printSet and keep compiling. In the printset source I am adding a printSet(const QStringList&) overload that writes to stdout and stderr. If the list does not hold exactly one element, it prints "Usage: glimmora --print-set FILE.qry" and returns 1. Otherwise it delegates to the three-stream overload.

Return code 1 now means either wrong usage or an unloadable file. I should document this in printset.h. Whether the list passed in still contains the flag needs a look at the dispatcher. In the frmQuery source I am including this header and calling query::install() during static initialisation, so the viewer can open the builder from start-up. Tests should cover an empty list and a two-element list (usage message, code 1) and a one-element list matching the file-based result.